A source whose page links point to another PDF cannot be written apart on its own thread today, even though that check should be cheap. Any such link, even one to a file outside the folder, forces the whole source onto the slow shared path. This slows down books made from cross-linked documents. Such sources should be written apart like the others. Their links to other PDFs in the book should still become links inside the book once every source is in, and links to files outside the folder should not get in the way.

Right now `StandsAlone` walks every page's annotations and calls `LeadsToAnotherFile`. That returns true for any `/GoToR` in an action or its `/Next` chain, and then the source does not stand alone. The reason is that `Destinations::FixAction` has to note each `/GoToR` whose `/F` is a plain file name. It keeps the action in `remote_` and rewrites it at the end, when every source's place is known. Objects written apart on another thread cannot be rewritten that way. Links to paths with a slash, or to nothing, are never rewritten anyway, yet they still block.

Rather than bring the whole source back to the book, I collect only the nearest indirect object up the chain from each link that may be in the book. That object is the annotation or an indirect action. The piece hands these over, detached, in its piece data. The book re-attaches each one, resolving references through `writer.Written`, and writes it under its own number with `writer.WriteAs`. It then runs `FixAction` on it so the remote link is noted as usual. The test for "may be in the book" becomes a free `FileInTheBook`, so the piece side and the book side share it. `FixAction` gets an empty prefix here, because names were already renamed with the source. That means `/GoTo` must be skipped when the prefix is empty.

There are edge cases. A link whose holder is not indirect, or is a stream, cannot be written by the book, so the source falls back to not standing alone. Actions already seen are skipped, as are non-dictionaries and chains deeper than `kMaxActionChain`. The gathering moves out of `StandsAlone` into the piece's preparation, so that check still needs a look.

Tests should pin down three things. A source linking to a sibling PDF is written apart and its link lands inside the book. A link outside the folder no longer blocks writing apart. A shared indirect action is written once.